The concept helpers at the top of this compile-time test file are not laid out the way the project's formatter would lay them out. Short requires-expressions are squeezed onto one line, and the chain of alternatives in the pieces concept is wrapped differently from what the formatter produces. Other sources are out of step with the formatter in the same way. Running the formatter over the tree therefore leaves this file changed, which adds noise to every later review. I want the file to come out of the formatter unchanged, with every compile-time check still meaning exactly what it does today.

Today the file defines a set of concepts, including MatcherTakes, NdiffTakes, CompareTakes, DumpTakes, PiecesTake, MdiffTakes, RestoreTakes and NdiffOfMadeList. Each one other than PiecesTake wraps a single call inside a requires-expression. The static_asserts below them use these concepts to check which argument kinds each entry point accepts and which it refuses, such as temporaries or a list made inside the argument list. Most of the concepts put the whole requires body on one line after the parameter list. PiecesTake chains three requires-expressions with `||`, each operator written on the same line as the preceding closing brace.

The current formatter configuration lays these out differently. It gives each requires body its own indented line, closed by a brace on the next line. It also places the `||` of the disjunction on a new line after the closing brace, instead of trailing it. Because the source does not match, the formatter rewrites the file on every run, and the file needs to match what it produces.

I am reformatting rather than changing the formatter configuration. The other sources are being brought to the same formatter output, including reflowed function declarations and the wrapping of long calls, so the configuration is what the project is settling on. Hand-tuning this one file's style would only fight the tool. I am also not restructuring the concepts, for example by merging the three alternatives of PiecesTake into one requires-expression. That would change what is being checked, and this work is meant to be layout only.

The one place that needs care is PiecesTake. Moving the `||` to the start of a line must not change how the constraint expression parses. It is still a disjunction of three requires-expressions ending in a single semicolon. Each requires body keeps the same parameters, the same forwarding, and the same arguments 0 and 1 to _plain_replace, _fancy_replace and _fancy_helper. The remaining concepts keep identical call expressions, just split across lines. I am leaving the static_asserts, including the ones about dangling lists and the `const Lines&` function-pointer case, exactly as they are.

No new test is needed, because the file is itself the test. Every static_assert has to compile with the same results afterwards, and a positive check that silently became negative, or the reverse, would show up as a build failure. Running the formatter over the file once more should produce no further changes, which confirms the layout has settled.